When the link to a unit ends, the panel lock setting dialog and its delete confirmation stay on screen. The user can still press OK or Delete there and send lock commands that reach no unit, or that reach the unit linked next. These dialogs should be withdrawn as soon as the link ends.

Today TfmPanelLockSetup derives straight from TForm and knows nothing about the link. btnDeleteClick shows fmLockConfirm modally and then acts on LockConfirmed alone. So if the link drops while the confirmation is up and that window gets closed, the delete could still go ahead: it clears the permission bytes, sets UserLockState and sends a command. The other unit-bound dialogs (lock setup, store name, preset lists, lock confirm) are moving to a common UnitDialog base that the main window closes when a link ends. This dialog should join them rather than carry its own disconnect check.

I switch the base class and constructor to UnitDialog and show the confirmation through ShowModalOver. Its result tells me whether the dialog itself stayed open. I then go on only when it stayed open and LockConfirmed is set. I clear LockConfirmed every time, not only on success, so a confirmation left over from a withdrawn run can't carry into the next one. This dialog has no timer, so unlike TfmLockSetup it needs no Withdrawing override. A test should end the link while the delete confirmation is open and check that no command is sent and that LockConfirmed is left at zero.